When a column or domain changes type on Firebird 3, the generated script compares and reports character sets and collations as they are written, not as the server applies them. The result is false "charset/collation not supported" comments, such as no set versus NONE. A column that turns from a non-text type into text also ends up with the wrong set. The script should report only real differences and should give converted columns the master's set and collation.

In the current shared type-change helper, CharsetNotSupported reads master_.CharSet raw and turns an empty value into "NONE". So a domain that has no set of its own shows up as NONE, not as its database's set. CollationNotSupported falls back to the master's character set name when no collation is passed, which produces a misleading COLLATE clause. WriteTypeChange also builds the ALTER ... TYPE statement inline, so a subclass has no way to write that step differently. The column step needs this: on Firebird 3, a column that gains text gets NONE no matter what CHARACTER SET clause it carries. It probably has to go through a temporary domain carrying the set and collation, then drop back to the plain type.

The plan has three parts. CharsetNotSupported should use master_.EffectiveCharSet() and still print NONE when that comes back empty. CollationNotSupported should print only the collation it is given, and callers now pass the effective collation. The type statement moves into a virtual TypeChange(Clause) that WriteTypeChange reports through. The base behaviour stays a single statement, and the column steps override it. Overriding is better than adding flags to WriteTypeChange because the domain dance is column-specific and belongs with that class. Tests should pin that "no set" against NONE, and against the database's default set, produce no difference. They should also pin that a set's default collation, named or not, produces none, while a real collation change is still commented.